The screen tests should also build when several test sources are compiled as one combined unit, for example in a unity or jumbo build. Today they probably do not. Several test files each declare a local helper type with the same generic name, such as a setting-description struct, and some also share plain helper functions. Once the files are merged, these declarations collide and the build fails. Every test file should compile together with the others without name clashes. Each test should keep checking exactly what it checks today.

This file tests the FD4 and FD8 screens. It describes each per-channel setting with a small class template, `Place<S>`. The template holds a name, a pointer to the screen's vector of line edits, the group, and the item and param coefficients. `fd4Places(int firstBase)` builds the FD4 list, and `kFd8Places` is the FD8 table. The free templates `box` and `mark`, and the fixture's `markCard`, `checkUploaded`, `typeFields` and `checkDownloaded`, all take `Place<S>` or vectors of it. The BWT8, FS2 and EK tests follow the same pattern with their own non-template struct, and each of them calls it `Field`.

Each of these types sits in its own source file, and probably in an anonymous namespace, so a normal build never sees two of them at once. When the sources are concatenated into one translation unit, though, the anonymous namespaces merge. The compiler then sees several definitions of `Field`, and its `kFields` tables, under one name. `Place` is a generic enough name that it could also meet another type in a merged unit, so I want it to carry the screen family's prefix. I rename it to `FdPlace` here, in line with `Bwt8Field`, `Fs2Field` and `EkField` in the sibling tests. In the EK test, the plain helpers `at` and `idx` become `ekAt` and `ekIdx` for the same reason.

I could instead wrap each test file in a named namespace, or turn off combined compilation for the test target. A named namespace would change how every helper is reached, and it would still leave surprises for whoever adds the next file. Turning off combined builds only hides the problem. Prefixing just the names that can clash keeps each test readable. The change is purely a rename, and it does not touch any field order, coefficient or table entry.

I also need to decide which names actually need the prefix. In this file, `box` and `mark` are function templates whose parameter is now `FdPlace<S>`. In a merged unit they are ordinary overloads that differ from other functions called `box` or `mark`, so I leave them alone. The BWT8 test's `box` and `mark` are static members of its fixture, so they cannot clash either. The EK helpers `at` and `idx` were plain functions with signatures that could match another file's helpers, which is why they get the prefix. The FS2 `boxOf` and `settingFrames` change only their parameter type. Constants such as `kFd4`, `kFd8` and `kSpare` in this file probably also deserve a check against the other test sources before I call the merged build clean.

No test logic changes, so the same upload and download assertions must still pass for FD4 with and without the base pair, and for FD8. The real check is that the test target compiles both ways: as separate files, and with the screen tests combined into one unit. I will build in both modes and confirm that the test count and results stay the same.